The case-insensitive text comparison used for MCI command strings sits inside the MCI command parser and is published from its header, so the interpreter reaches into the parser just to compare device names and keywords. It also folds case through the C library's locale-dependent lowering, while the media player's file-ending check upper-cases letters by hand in its own loop. I want one ASCII-only case handling shared across the front end. Keywords, aliases and file endings should then match the same way whatever locale is active, and bytes of multi-byte characters should never be treated as letters.

Right now the parser file defines a private `Lower` that calls `std::tolower` on the byte cast to unsigned char. It also defines a public `EqualsIgnoringCase` that checks the sizes are equal and then runs `std::equal` with that lowering, and it declares this function in its header. Every keyword match in the parser relies on it: the verb dispatch, "alias" after the open path, "from" after play, the `WordsAre` sequences, and the two helpers `FindLastIgnoringCase` and `StartsWithIgnoringCase`. The interpreter includes the parser header and uses the same function for the "cdaudio" device, the media alias, the "tmsf" time format and the "MPEGVideo" file type.

The problem is `std::tolower`. Its result depends on the current C locale. In the default "C" locale only A–Z fold, but under a single-byte locale a high byte can fold too. A byte that belongs to a UTF-8 path or alias could then compare equal to a different byte, so the match would change with the environment. The file-ending helper elsewhere already avoids this by folding only 'a'–'z' by hand, and its comment says this is deliberate: bytes of a multi-byte character stay as they are. So the project now has two notions of case folding, and the one used for MCI matching is the weaker one.

My plan is to put ASCII-only helpers in a small shared text header: `EqualsIgnoringAsciiCase`, `UpperAscii`, and the blank test. The parser and the interpreter include that header directly. The parser stops exporting a comparison, which was never part of its job. `FileEnding` becomes a single call to `UpperAscii` on the last three characters. I could instead have kept `EqualsIgnoringCase` in the parser and only swapped its lowering for an ASCII range check. That would leave the interpreter depending on the parser for a general string utility and would still leave the hand-written loop in the file-ending code. One shared home fixes both. The new name also says exactly which folding is meant.

`IsBlank` also leaves this file. `Words` still needs a blank test, so it has to come from the shared header. I'll check that the header's definition still treats only space and tab as blanks. `<cctype>` goes, since nothing here calls the C library's character functions any more. `<algorithm>` stays for now; I'll check whether anything still uses it once `std::equal` is gone. The declaration in the parser header must be removed together with the definition. I'll also search the project for other callers of the old name, because the interpreter is probably not the only one.

The behaviour to keep is the following. Texts of different lengths never match. Empty texts match each other. `FindLastIgnoringCase` still scans from the last possible start downward. `StartsWithIgnoringCase` still checks the length before it compares. Mixed-case keywords like "OPEN", "Status" or "TMSF" must still be accepted. For high bytes the new rule is byte-exact comparison, so two aliases that differ only in a non-ASCII byte never match, under any locale.

The tests should check the following. Verbs and keywords in upper, lower and mixed case still parse to the same commands. The interpreter still finds "CDAUDIO" and a media alias in a different case. Two strings that differ only in a high byte compare unequal even when a non-C locale is set. Non-letters such as '@' and '[' never fold onto letters. For the media player, a file ending "wav" or "mp3" in any case still reads as "WAV" or "MP3", while an ending made of multi-byte bytes does not.